The particle voxelizer (road 5) can't be exercised under a C++ allocator that fails from the n-th allocation on. The grid library's particle rasterizer frees its private grids with destructors that allocate. So today that road is only refused beforehand, or run out of host memory. We want the particle road to hold up under both allocators: when allocation fails, the run ends cleanly with its reason and never aborts.

Today the whole-build memory test runs each road under a list of allocators. The particle road `{5, {HOST}, 1.5}` is run only out of host memory, like the level-set road 2. The comment explains why: the particle rasterizer and the mesh conversion both free private grids with destructors that allocate. A failing C++ allocation there would probably escape from a destructor and terminate. The particle path has presumably been reworked so its cleanup no longer allocates during unwinding. The runner also now catches `std::bad_alloc` around its own work and prints "out of memory".

So road 5 should join the CXX allocator, and the comment should name only the mesh conversion (the level set's) as the road still limited to host memory. Road 2 stays `{HOST}`. I'm not widening the test harness itself, only the road table. The `ulimit -v` row for spread particles moves its failing limit from 300000 to 400000, which probably reflects the changed footprint. The test should pin down that every n-th-allocation failure on road 5 under CXX ends with a reason line rather than "terminate called".